twocol strips only a bare newline from each left line, so files with CR LF endings come out wrong: a stray CR sits before the " | " separator. The left line should lose its whole end, newline or CR LF, and the right line should keep its own. This must also hold when a CR LF falls across the end of a mapped read window.

The current write_pair is declared in the header and defined elsewhere. It drops only the left line's newline. With CR LF input, the CR stays in the left text and lands before " | ". I'll make write_pair inline and have it put seq::text_of(left), then " | ", then the right line unchanged. That way one line-end rule, newline or CR LF, is used everywhere. A CR that ends no line stays as text. That covers a lone CR at end of file and a CR followed by another CR before the CR LF. Byte-order marks also stay as text here.

The memory-backed reader tests need CR LF cases, and those must run at block sizes 1, 2, 3 and 4. Those sizes are what split a CR from its LF. A regular file, though, is read one mebibyte mapped window at a time. So I'll add a run test where the left line is window−1 bytes, putting its CR as the last byte of the first window. The test checks the exact output without printing it on failure, plus empty stderr and status 0.